Recording a module's debug layouts builds a fresh list for every module, so a run over many objects keeps allocating and freeing the same kind of storage. The list's storage should carry over from one module to the next, with the recorded layouts unchanged.

In RunContext::record, when the model keeps layouts and the module has debug info, a local std::vector<dwarf::LayoutRef> is declared. dwarf::read_common_layouts fills it, and the vector is moved into model_.record_layouts. Every module starts from an empty vector, so its buffer grows again from nothing. RunContext already holds layout_scratch_ as a member so that scratch space outlives a single module. I'll treat the layout list the same way and make it a member, layouts_, declared next to layout_scratch_ with a short comment. Then I'll pass layouts_ where the local was passed.

Reuse only works if two things hold, and both need a look. First, read_common_layouts must start from an empty list, or clear the one it is given, so that no layouts from the previous module stay behind. Second, the moved-from vector must be left in a usable state. Whether its capacity survives depends on how record_layouts takes its argument. A test should read several modules in a row and check that each one records exactly its own layouts.